The platform picture type, which canvases draw and use as pattern brushes, is built directly on QImage. Every file that handles a picture, including the model and render code, therefore depends on Qt. Decoding stored picture bytes (bitmap, GIF, JPEG, icon) also calls QImage straight from render code. The picture should become a backend-neutral handle. Qt-specific pixel access and decoding should live with the Qt backend, so the platform and model layers no longer need Qt headers for pictures. Equality, size and emptiness should behave as they do today.

Right now Picture just wraps a QImage. isEmpty() is isNull(), width and height come from the image, operator== compares the images pixel by pixel, and image() hands the QImage to callers. QtCanvas reads image() for draw, stretchDraw and pattern brushes, and the render layer's DecodePicture calls QImage::loadFromData itself. Because of all this, the Qt dependency sits in a header that the model includes. I want the header to hold no Qt at all.

I'll have Picture hold a shared_ptr<const PictureData>, an abstract base that reports width, height and samePixels. A Qt subclass in the Qt backend will keep the QImage, and helpers like pictureFromImage and imageOf will convert in and out. That updates QtCanvas and the tests that build pictures from QImages. I prefer this to a template or a pixel-buffer copy because it keeps the cheap shared copies we already rely on and needs no conversion for each draw. Equality needs care. Two empty pictures compare equal, and an empty picture never equals a non-empty one. A picture with zero width or height counts as empty even if data is non-null. Otherwise the result is pointer identity or samePixels. Since mixing backends never happens, samePixels may assume `other` is its own kind.

Decoding can't call Qt from render code any more, so I'll add a function-pointer decoder that the backend installs at start-up. decodePicture returns an empty picture when no decoder is installed, when there are no bytes, or when the bytes don't decode. DecodePicture then just forwards TECPicture's data to it. The startup code still needs a look to be sure the Qt decoder is installed before any score loads. Tests should cover equality over empty, shared and pixel-equal pictures, and decodePicture's empty result with no decoder installed.